The input controllers for the hex editor still carry the old "TQzH" prefix and live in the global namespace, in files named the same way. The rest of the editor's input layer already sits in the editor namespace, with base interfaces like editor::KeyInput and editor::InputLink. The controllers, the chain and the role enum should follow the same convention, and the control's header should refer to them that way. This keeps the codebase consistent, and derived editors that install controllers should see one naming scheme.

Right now the control's header includes the chain header under its prefixed name. It forward-declares TQzHNavigationKeys and TQzHTypingKeys at global scope and exposes TQzHInputChain through the protected InputChain() accessors. Among the private members are inputChain_ and the two raw pointers navigationKeys_ and typingKeys_, which point to controllers owned by the chain. The controllers themselves already derive from editor::KeyInput, so the prefix is the only thing left over from the older naming, and it sits awkwardly next to the base classes.

I want to move the classes into namespace editor and drop the prefix. That gives InputChain, InputRole, NavigationKeys, TypingKeys, EditingKeys, MouseSelection and GridInput, and each header is renamed to match. In this header the forward declarations have to go inside a namespace editor block, because a global forward declaration would name a different class and the pointer members would no longer match the real types. The accessor InputChain() now returns editor::InputChain&. The method and the type share a name, but the qualification keeps them apart inside the class. I keep TCustomQzHexEditor and its event typedefs as they are, since users of the control refer to them by name.

The code that calls into these classes also has to change. InstallInput needs the new includes and editor::InputRole values. The comment in KeyInput should name editor::InputChain. Any derived editor that installs its shortcut or drop controllers probably still uses the old role enum and needs a look. Behaviour does not change, so I don't need a new test. A full build plus the existing input tests should show that the chain is still linked in role order and that the stored pointers still refer to the installed controllers.